Building a mosaic today means allocating the whole output bitmap up front and painting every tile into it. At large magnifications that bitmap can be very large. The build should be able to produce the mosaic a band of rows at a time and hand finished rows to a consumer, such as a file writer, without ever holding the full image. The existing in-memory build must keep producing exactly the same pixels, progress, cancellation and random sequence. A streamed build with the same settings should give the same image, row for row.

PaintMosaic does two jobs at once. It computes the output size by truncating source size times magnification, builds the grid and the placement plan, and chooses tiles in parallel through OrderedParallel with ChooseTile, passing mosaic.height. It then takes each choice in order, looks up the matching placement with a running counter, and calls PaintTile straight into the CBmp. The progress, cancel and draw-counting loop is tied to that one destination bitmap. A streamed build needs the same choosing loop, but with a different painter that only has a band of lines in memory.

I will split the choosing part into a function that takes the mosaic height and a callback. The callback receives one placed tile at a time, in plan order, carrying its x, y, the TileChoice and the cell's average colour. PaintMosaic becomes a thin wrapper: its callback paints into a band that covers the whole bitmap. The streaming code can supply its own callback. Because the position travels with the result, the separate next counter goes away. I keep the cell average because the header promises that a choice's gains always equal GainsFor of the cell and the chosen tile, so a later painter can probably recompute gains from the average alone. That is why GainsFor gains an overload taking just the average. ChooseTile is split so the parallel worker fills the CellBuffer itself and keeps its average. I could copy the loop into the streaming code instead, but then ConsumeDraws and the cancel handling could drift apart, and the random sequence would differ between the two builds. Streaming by calling PaintMosaic on a temporary full bitmap would defeat the purpose.

The edge cases sit in the sizes and band edges. The streamed path has no mosaic bitmap to read a height from, so the output size must come from one shared helper. Otherwise its integer truncation could disagree by a line with the bitmap a caller allocated. GridFor adds one cell in each direction, so tiles overhang the right and bottom edges. Tiles also straddle band boundaries. PaintTile has to keep walking every pixel of a tile even outside the band, because sourceColour carries over from pixel to pixel. It should only write when the row lies within firstLine and the band's end and inside the full width and height. Its sampling ratio must still use the full mosaic height, not the band's line count.

Alongside this, PaintTile takes a band instead of a CBmp, CheckBuildInputs no longer requires a mosaic bitmap (CreateMosaic checks that itself), and the library-loading preamble becomes shared so a streamed entry point can reuse it.

Tests should show that PaintMosaic output is byte-identical before and after for fixed seeds, with both random placement and blending on. The streamed rows, concatenated, should equal the in-memory image, including when tiles cross band edges. The number of random draws consumed should be the same, and the cancelled outcome unchanged.